When one store commit produces many outgoing frames for the same websocket connection, each frame costs its own post to the connection's thread and its own send. On loopback every extra segment also costs the receiver's side of the stack. Output from one commit should go out together, in as few segments as practical.

Today `WsSession::deliver` posts one lambda per frame onto the socket's executor, and `write` sends each queued frame with no coalescing. A batch in `Store::run_batch` can commit many jobs, and their after-commit actions run one by one on the writer thread. So a single commit can fan out into many posts and many small TCP writes to one peer. The fix I want: `deliver` pushes frames into a mutex-guarded inbox and posts once to drain it. While there are several frames waiting, the socket is held with TCP_CORK, and it is uncorked when the queue drains.

I need a hook in the store so that the post happens only after every action of the batch has run. Otherwise the first action's post could drain the inbox early. I'll expose a free function that defers a callable while the writer thread is running actions, and runs it at once anywhere else. The deferred list has to be set through a thread_local with an RAII guard, so that an exception can't leave it set. That means moving `Done` into the class and splitting the action loop into `run_actions`. The deferred callables run after the guard is gone, and a failure in one is only logged. `session_ended` must drain the inbox first so frames still go out in order. Tests should pin two things: one post per connection per batch, and immediate execution when the function is called outside a batch.